The Save Results window takes any path for the roll log. That includes the program's own files: the work file, the totals file, the dice file, the presets and the help text. Logging into one of them destroys it. The window should refuse such a path, say why, and let the user pick another file.

Today chkSave_Click builds frmSave from logPath and the main window only. When the dialog is accepted, whatever chosenPath() returns becomes the log path. The dialog cannot check the path against anything because it has no list of the program's own files. The names belong to the main window and its neighbours: recordFileName, totalsFileName, diceFileName, the preset file's name, and the help file name, which now sits in the help window's header. So I pass the five names as a list to the dialog. That means including frm_help.h and preset_file.h here. frmSave then checks the list in cmdOkay_Click and keeps the dialog open if the path matches.

A plain string compare is not enough. The user may type a relative name, an absolute path, a roundabout path with ".." and ".", or a link to the presets file. The file may not exist yet either. So the check has to compare the files themselves and not the text. The tests should cover each of those forms. They should also confirm that the refused file keeps its bytes and that logPath stays as it was.